The doc comments in this test-support header are wordier than they need to be. The ones on ToneTap and writeChapteredMovie run onto two lines to say what fits in one. The comments should be short and single-line so they are quick to read and match the terse style used for the other helpers.

Two comments here are longer than they need to be. ToneTap's comment says it reports rising zero crossings of an audio output's first channel in each fifth of a second, spread over two lines. writeChapteredMovie's comment opens with "Writes a Matroska movie…" and needs a second line for the gst-launch aside. The other test-support header keeps its comments to a clause or two, such as "The bytes of `path`, none when it cannot be read." I want this header to read the same way.

I'm only rewording comments. I keep every fact: the first channel, rising zero crossings per fifth of a second, the Matroska title and chapter starts, and the reason gst-launch is not used. The aside can shrink to "cannot write chapters" without losing its point. Declarations, signatures and behaviour stay untouched, so there is nothing to test beyond a normal compile.